Imported texts (names, brands, descriptions from a file or from the calculator's web page) can contain characters that the database writer silently drops: control characters, the non-characters U+FFFE and U+FFFF, and unpaired surrogates. In memory the record keeps them, so after saving and reopening it no longer matches what was imported and re-imports produce duplicates. Imported text should hold exactly what a save will keep.

Today the attribute escaper in the XML writer carries its own inline rule. It escapes the markup characters and tab, newline and carriage return, and writes 0x7F–0x9F as character references. It skips anything else below 0x20, U+FFFE and U+FFFF, and emits a high surrogate only when a low one follows, so a lone half of either kind is lost. The imports apply none of this. A title like "F\u0001G" goes into the grid unchanged but is saved as "FG", so the saved database and the session disagree and a later merge sees a new record. I want a single rule for which characters XML 1.0 can hold at a given position. The writer will drop by it, and a cleaning function the imports call will drop by it too. Two copies of the rule would drift apart again.

The writer tests should pin down the contract between the two. For every escaping case, escaping the cleaned text must give the same output as escaping the raw text. That means cleaning drops nothing the writer keeps, including C1 characters, which are kept and written as references, and paired surrogates. The round-trip test should also check that cleaning the nasty string gives exactly what reads back. It should check that a leading lone low surrogate and a trailing lone high surrogate both vanish.